Reading or writing a field of a dynamic data object goes through untyped pointers, so passing the wrong C++ type for a property silently corrupts memory instead of failing. I want a typed way to get, set and swap a property's value that checks the argument's type against what the property's record implies and raises a type mismatch before anything is touched. Optional strings also need a deduplicated storage form whose swap exchanges a deduplicated handle, and data types that mark anything other than an optional non-link string as deduplicated should be refused when the type is built.

Today the DataObjectType constructor walks the property records, rejects duplicate names, and calls GetFieldKind on each record only for its side effect of refusing value types no property can have; the result is discarded. GetField, SetField and SwapField take void pointers, so nothing ties the caller's C++ type to the record. The records header documents the slot conventions: plain values by themselves, optional ones as their Pellum::Optional for swapField, references as a Pellum::Ref<Ormid::Any> slot. Callers have to know these conventions, and a mistake is undefined behaviour rather than an error.

The fix I want is to have the record itself answer what the slot type is, and then check typeid against it in small templates in the header (GetFieldAs, SetFieldAs, SwapFieldAs) that forward to the existing untyped calls. Keeping the check in a private CheckSlot in the source file means the templates stay thin and the mapping lives in one place, GetSlotType, which is public so other code can ask too. I would rather do this than add per-kind overloads, because the record already carries everything needed and the kinds are enumerated in FieldKind. SetFieldAs needs one special case: for references setField takes the Ormid::Any* itself, so when T is Ref<Any> I pass in.GetPtr() rather than the address of the Ref.

The mapping has some asymmetries that the code must follow exactly. An optional property is only whole-Optional for swap; get and set use the plain type. Bool is different: optional bools answer signed char for every accessor and plain bools answer bool, independent of swap. Enum shares int with Int. Reference, Any and Array all answer Pellum::Ref<Any>. Deduplicated strings answer std::string for get and set but Pellum::Deduplicated<std::string> for swap, and that test comes before the switch since the kind alone is String.

That brings in the new PropertyFlags::Deduplicated bit. Since GetSlotType trusts it, the constructor has to validate it: keep the field kind instead of discarding it, and throw if the flag is set on something that is not a String kind, or whose Optional and Link bits are not exactly Optional set with Link clear. Link properties are also String kind, so without the Link exclusion a link could slip through. The FieldKind comment and the records documentation should mention the deduplicated form, and the header needs type_traits and typeinfo; the source needs vector, Strings, Deduplicated, Optional and DateTime for the typeids. Whether every accessor generator actually emits a Deduplicated handle for such fields still needs a look.

Tests should pin down: a type whose deduplicated property is required, a link, or not a string fails construction with the "marked deduplicated but is not an optional string" message; GetSlotType for each kind with swap false and true, including optional bool, optional versus required values, and the three reference-like kinds; a wrong-typed GetFieldAs or SwapFieldAs throws the type mismatch and leaves the object unchanged; and SetFieldAs with a Ref<Any> reaches setField with the raw pointer.